A list that shows the SPV (e-Factura) state of each invoice has to look that state up once for every row. Today the only lookup loads the whole invoice with a freshly prepared query per call, which is wasteful across thousands of rows. What is needed is a cheap per-document state lookup that a list can call row after row.

Right now SpvInvoiceStore offers find(), which prepares a query and reads every column of qxSpvFactura for one DocumentID. There is also inState(), which goes the other way, from a state to its invoices. A list that wants only the Stare for each visible row would pay for preparing a statement and reading a full Invoice once per row. So I'm adding stareOf(documentId), which returns the Stare text, or nullopt when the invoice was never sent. The store keeps the prepared statement in an optional<Statement> member, created lazily on first use, which is why this header now includes Statement.h. I keep it lazy rather than preparing it in the constructor so that stores which never ask for a state don't prepare anything.

The one real edge case is the statement left positioned on a row. Reusing it means I must reset it right after each step. Otherwise it would keep its read lock between calls and could get in the way of writers. The store holds only a reference to the Database, so nothing stops the statement from outliving it. A test should check three things: a known state comes back, an unsent document returns nullopt, and back-to-back calls for different IDs each give the right answer.